Zone markers claim certainty even when a season's fixtures are incomplete. On an empty season, or one with a match cleared, the first listed team can be crowned. Such a season should yield one marker per team slot, all of kind None, because nothing is settled while matches are unknown.

Right now FixturesComplete lives next to ComputeZoneMarkers, which uses it to return an empty list when fixtures are missing. ZoneMarkers does no such check. It goes straight to the outlook and the standings at the last matchday, so a season cut short is treated as if every remaining match were known. I want ZoneMarkers itself to refuse certainty. I won't return an empty list from it, because its contract is one marker per slot, and empty means cancelled. Instead it returns TeamCount default markers, which are None. I clamp the count with std::max at zero in case of an invalid league id. That needs <algorithm>.

To make that possible, I move FixturesComplete and its doc comment to the zone-marker code and header, and I extend the ZoneMarkers comment. ComputeZoneMarkers keeps its own guard. I still need to check that its file includes the header the declaration moves to. The test should cover an empty season and the real season with one fixture cleared. For both, FixturesComplete should be false, and ZoneMarkers should give 18 markers, all None.